Collision queries slow down badly in rooms built from many grid-sized wall instances. A place_meeting or collision_point for an enemy, pickup or bullet still walks every wall in the cells it touches, even though no wall can answer it. place_meeting and collision_point also collect every candidate into a list before checking any of them. The results must stay exactly as they are: the same instance wins, the same object and parent matching applies, and notMe still works. But queries that cannot match a wall should stop paying for walls, and the common tests should stop once they have an answer.

Right now every query in CollisionQueries goes through the same two steps. It calls queryBox, queryPoint or querySegment on the SpatialIndex to fill found_ with every id whose box meets the shape. Then firstMatch walks that list, looks up each instance in the store, drops destroyed ones and the skipped self, and tests it against the target by object, parent or instance id. In a level tiled with walls, most cells hold a wall, so nearly every query does a store lookup and a parent check on walls it could never accept. The list is also built in full even when placeMeeting only needs a yes or no.

The fix I want works in the index itself. A wall whose box covers exactly one grid cell goes into that cell's own place instead of onto the cell's list. Then a query can skip that place whenever it cannot want walls. This fits the tiled case and costs nothing for other instances. CollisionQueries has to tell the index two things: whether a query wants walls, and how to accept an id it finds. Insertion in sync therefore passes whether the instance is of objects_.wallObject(). Each query passes a walls flag computed by a new wantsWalls. For object targets I precompute wallsFor_ once in the constructor from objects_.collides(wallObject, o), so the hot path is an array read. This means the object table must already be built when CollisionQueries is constructed, and the header should say so. For `all` the answer is yes. For an instance id, it is yes only when that instance is a wall. Other negative targets get no.

Acceptance moves into one accepts helper, which the list path and the new callback paths both use. The skip check now compares ids instead of pointers, which is equivalent because indexId maps an instance to its id. A hit in a wall place is accepted without a store lookup. The query only reaches that place if it wants walls, so any object or `all` target matches, and an instance-id target matches only if it names that wall. This relies on destroyed walls being removed from the index through forget before a later query. I should confirm that path, because sync skips destroyed instances without unfiling them. firstMatch can then return the id directly.

placeMeeting switches to anyMeets, which stops at the first accepted box. collisionPoint switches to firstAtPoint, which must still return the lowest accepted id so the result stays "first in creation order". I keep collisionLine on the list path with the walls flag for now; it works correctly that way, and the segment walk is a separate piece of work.

The edge cases are mostly about filing. A second wall in an occupied cell goes on the list, so a cell can have walls in both places, and point queries must still rank them together by id. A wall that grows, shrinks or moves off the grid has to leave its place and later return to it when it again covers exactly a free cell. Exactly one cell depends on the right and bottom edges being exclusive. So I am also making cellsOf compute the last cell as ceil minus one without floating-point drift, using an exact inverse when the cell size is a power of two.

Tests should check that results match the old behaviour in these cases: placeMeeting against the wall object, a parent of the wall, an unrelated object, `all`, and a wall's own instance id; notMe on a wall querying walls; collisionPoint choosing the lowest id when a wall place and list entries overlap; two walls sharing a cell; and a wall moved to straddle cells and back again.